The CSAMT, TDEM and MT end-to-end path tests each repeat the same setup: create a project, open its window, queue the picked folders, run the import, and wait until the library holds the recordings. This copy-paste is noisy and drifts apart easily. Each test should state only which folders it imports and how many recordings it expects, and any import failure should be reported the same way in all of them.

Right now the CSAMT test builds a `Project` with `newProject`, puts a `ProjectWindow` on the stack, pushes the three demo folders onto `dialogAnswers`, and calls `addDataProject`. It then asserts `waitForCopies` and waits for `recordingModel()->rowCount()` to reach 2. The TDEM and MT tests repeat this almost line for line. I'll move the sequence into the shared `UserPath` fixture as a helper that takes a name, a list of folders and an expected row count. It returns the window in a `std::unique_ptr`, or null when the import falls short.

I use a pointer, not a reference, because `ASSERT_*` can't abort a test from inside a non-void helper. So the helper uses `EXPECT_TRUE` and prints the actual row count, and each caller does `ASSERT_NE(window, nullptr)`. Call sites then change from `window.` to `window->`. The MT test binds a reference so the rest of its body stays the same. Its disabled note also needs updating for the new refusal of coils that have no sensor type.